The painting benchmark for the 10,000-shape document measures only one way of painting: the whole canvas through a single painter on one thread. The canvas widget is about to paint its cached drawing by splitting the work across several threads, so the benchmark no longer measures what users see. It should time the drawing painted the way the canvas paints it, both on one thread and on as many threads as pay off. It should also report how many threads were actually used and the CPU time across all of them, so that any gain from threading, and its cost, shows up in the numbers.

Today BM_PaintBenchmarkDocument opens a QPainter on the image and calls paintCanvas each iteration, which paints drawing and overlay in one pass. The canvas widget now fills its cached m_drawing image through paintCanvasDrawingImage and no longer calls paintCanvasDrawing on a painter. The benchmark should follow the same path. So each iteration calls paintCanvasDrawingImage on the image with a thread count. It then opens a painter and paints only the overlay with paintCanvasOverlay, passing an empty last argument. That reproduces a full repaint as the widget does it, split into drawing and overlay.

The thread count becomes a fourth argument. A value of 1 pins the serial baseline, and 0 means "as many as pay off", which is what the widget gets by default. I use 0 rather than a hard-coded count because the real number depends on the machine. The function returns how many threads it really used. I keep that in a variable and publish it as a "threads" counter, so a run with 0 shows its actual count, and a run that gains nothing can be told from one that never split the work.

The existing sizes() helper is still used by the cursor-move benchmark, so I leave it alone. I add a separate sizesAndThreads that crosses threads {1, 0} with zoom {0, 20} at 1600×1000 and 1920×1080. Real time stays the main measure. I add MeasureProcessCPUTime because per-thread CPU time would hide the work done on the other threads, and the cost of threading should stay visible. The header comment needs updating to describe range(3) and to say that CPU time counts every thread. The scale counter stays as it is. The benchmark checks no output. Whether the threaded image matches the single-threaded one pixel for pixel is worth pinning down in a separate correctness test.